The async task base tests cover observers added with addDelegateStraight only at the moment a task finishes, in a separate test that looks at just the first event. Nothing checks that such an observer also receives the start and progress notifications, or that none of them arrive on the main thread. Meanwhile the checks for strangers, odd inputs and registry tolerance are spread over three small tests that each set up and tear down their own tasks. I want the direct-observer contract covered for the whole lifecycle, and the edge-case checks gathered into one compact test.

Today LifecycleDeliversStartProgressAndOneFinishedThenLeaves adds a main-thread recorder through addDelegate. It checks that start, progress and finished arrive in order and all on main. Direct delivery is covered separately by DirectObserversHearTheFinishedEventOnTheCompletingThread. That test counts one finished event, asserts that the first recorded event is off main, and waits for the task to leave the registry. So a direct observer that missed the start or progress events would still pass, as long as finished arrived off main.

The cheapest way to close that gap is to attach a second Recorder with addDelegateStraight in the lifecycle test, next to the main-thread one. The work, the single task and the completion promise are already there. I then assert that the direct recorder holds exactly three events and that every one has onMain false. That pins the full direct contract alongside the main-thread one for the same run. It also makes the standalone direct test redundant, since its registry-exit check is covered by the lifecycle test's log line, so I drop it. I could keep both tests, but they would duplicate setup and the old one proves less.

For the edge cases, EventsAboutAnotherTaskLeaveThisTaskAlone, RegistryFunctionsTolerateStrangers and BadInputGivesDefinedResults each build their own tasks, and they can share one pair. I merge them into StrangersAndOddInputsGiveDefinedResults, which opens a LogCapture at the top. It first feeds finished and progress events about `other` to `task` and checks that task stays unfinished, at progress 0.0, with result "unstarted" and still registered. It then runs the odd-input checks. Null and never-added delegates are removed without harm. NaN, 2.0 and -0.1 priorities go through a loop and leave threadPriority at 0.5, while 1.0 sets it to 1.0. A missing user-data key returns nullptr, and getFailedTask stays empty. The old test also called removeUserDataForKey on a missing key but asserted nothing about it, so I leave that call out.

The registry section needs care. The old version added the task twice to show that one removal clears every occurrence. Since the task is still registered from creation, one addTaskToGlobalArray already gives it two entries. One removal followed by EXPECT_FALSE(isRegistered) shows the same thing more directly. I remove `other` first so it does not linger. Then I record `left`, remove the task again and pass nullptr, and expect the size to stay at `left`.

The log assertion must stay exact. The line "(--)finishedTask, taskNumber({}), left count({})" is written for the real removal and for the repeated one, both with count `left`, so the expected count stays 2. The nullptr removal must not add another line with this task's number. The earlier removal of `other` carries a different task number, so it cannot inflate the count. I should check that log.count matches whole lines and not substrings, or a differing task number that shares a prefix could interfere.

After the change, the tests should pin down that a direct observer gets all three lifecycle events off main, that events about a stranger change nothing, and that odd priorities fall back to 0.5. The registry should drop every occurrence of a task, and removing a task that is absent should still log while changing nothing. Cleanup is also covered: both tasks leave the registry inside the merged test, as the three old tests ensured separately.